When someone opens a PDF from a full-text search in the library, the viewer searches for the whole query as one literal string. A query like deep learning then finds only that exact phrase, not the pages where the two words stand apart, and a Japanese query of several terms separated by a full-width space finds nothing. The viewer should read the query the way the library search reads it: every word or quoted phrase is highlighted on the page, and Next and Back step through all hits in document order. The user should then see why the document matched.

Today `showSearchHits` takes the query as one QString. It puts that string in `textBoxSearch`, passes it to `PdfView::setHighlightedText`, and builds `PdfTextSearch::After` from it. The test already shows what that means: the phrase case passes "and   needle" and relies on whitespace being simplified. So the viewer only knows about a single needle. The library's full-text search splits a query into terms, so a document can match in the library and still show no hit in the viewer. That mismatch is the real bug.

The fix is to pass the viewer a list of find texts, not a raw string. The list should be built by the same rules the full-text index uses, so I'll expose a `FullTextFindText(query)` next to `FullTextIndex` and call it at the point where the library hands off the query. I could split on whitespace inside the viewer, but that would drift from the index. Quoted phrases would fall apart, the full-width space in "統計　機械学習" would have to be special-cased again, and any later change to query parsing would have to be made in two places. PdfView then holds `highlightedTexts()` as a QStringList, and `PdfTextSearch::find` and `After` take a list. The PdfPageText search tests need their calls updated to braces around a single string.

The search has to merge the terms by position rather than search one term after another. In "deep learning and statistics\nlearning deeply" the order must be deep, learning, learning, deep, including "deep" inside "deeply", then on to page 3. When two terms match at the same place, as with "learn learning", the longer one should win, so one hit reads "learning" and no separate "learn" hit sits under it. Backwards must give exactly the reverse order, and the find stops with a beep at each end, as it does now. A phrase still matches across a line break.

The search field has to show something sensible. For a single term it shows the query as typed. For a phrase it shows the quoted phrase with its whitespace collapsed, so "\"and   needle\"" shows as "\"and needle\"". The `textChanged` handler currently clears the highlights when the field differs from `highlightedText()`. It now needs to compare the field's meaning against `highlightedTexts()`. So I'll keep the list the library sent, along with the text shown for it, and map the field back to that list while it is unchanged. Any other text becomes a one-element list, or an empty list when it is only whitespace. Typing "other" must still drop every highlight.

Because of this, the existing test cases change. "at the" unquoted would now be two terms, so it becomes the quoted phrase "\"at the\"". The case table gains a separate column for what the field shows, since that can now differ from the query typed. The shown selection is compared against the first find text, not the raw query.

I'll also add a test that runs several queries over a four-page PDF: two English words, a phrase plus a word, overlapping terms, Japanese terms, and mixed Japanese and English. It should check that stepping forward visits exactly the listed hits, then beeps once. On each page, the highlights should equal the page's expected hits in reading order and be drawn visibly, except where the blue selection covers one or where it is scrolled out of view. Stepping back should give the same sequence in reverse. A small `HighlightTexts` helper will make a failed wait readable.